The display code calls its three rendering buffers "frames". That name clashes with how "frame" is used elsewhere for what the display thread actually shows. The buffer handover between the screen update and the display side should be described as render slots instead, with render-based names for the store, the slot states, the selection routine and the header. The display test fixture should follow the same names, so the vocabulary is consistent everywhere.

The shared display fixture includes the slot header, resets the slots in SetUp and TearDown, and reads the global store directly. Its newest_complete helper scans three slots for the highest order among complete ones. Its pixel helper indexes a slot's pixel buffer by width. All of that is written against the frame_ names: frame_slots.h, frame_slots_reset, g_frames, frame_complete and frame_slot. The header is being renamed to render_slots.h, with g_renders, render_slot, slot_complete and render_slots_reset. The screen update and the selection routine (now render_select) are being renamed at the same time, so the fixture has to move with them or it stops compiling. The header comment changes too.

I'm keeping this a pure rename. The logic stays as it is: the loop bound of 3, the comparison on order and the pixel indexing are untouched. The states take a slot_ prefix rather than render_, because they describe a slot's life and that reads better. Some test case names still say "frame", e.g. the_newest_complete_frame_is_shown. I'm leaving those for now. The existing selection tests are what pin this change down: they have to build and pass unchanged in behaviour. Any other file that includes the old header probably still needs a look.